The datatool fuzz-seeds command only knows a fixed set of kinds (bigfile, lz, filelist, strings). The IX movie frame decoder needs starting inputs made by its own writer as well. Adding kinds should not mean editing one growing if-chain, and the error and usage text should list whatever kinds exist.

Today FuzzSeeds picks a maker with an if/else chain on args[0]. The same four names are hard-coded again in the failure message and in the usage string, and the Seeds alias is private to that file. A fifth kind, IX frames built with CIxWriter, would mean touching three places. Any later kind owned by another module would have to pull its writer into this one file. I will move Seeds and a SeedMaker function-pointer type into the shared datatool header. A RegisterSeeds struct there lets any file register a kind through a static object, the same way Register already does for subcommands. The header needs <utility> for std::pair.

Static objects in different files are constructed in no fixed order. So the map lives behind a function-local static in SeedKinds(), and registration never touches an uninitialised map. The unknown-kind message builds its list from the map, which being a std::map gives sorted names. Tests should check that each registered kind writes its files, and that an unknown kind fails and lists every registered name, including ix.